WalkWatch exposes its list of mount points to skip as a public member that anyone can write at any time. Callers should only be able to hand it a complete list before a walk, not change it from outside afterwards. That keeps the "set before the walk, by its thread" rule from depending on callers' good behaviour.

WalkWatch keeps skipMounts as a public vector. Visit binary-searches it for any directory below the root, and the header comment says it is sorted and set before the walk by the walk's thread. Nothing enforces that. ScanWebNow even assigns it and then runs erase_if directly on the member. Other parts of WalkWatch, such as where_, are guarded by mu_, but this vector is read with no lock. So any write from outside during a walk would be an unguarded race.

I'll make the vector a private skipMounts_ and add a SetSkipMounts setter that takes the list by value and moves it in. That way callers build the whole list and hand it over once. ScanWebNow then filters a local copy before passing it on, and ScanSetuidNow passes remoteMounts(proc) directly. I'm not adding a lock, because the field is still written only before the walk. The setter leaves sorting to the caller, and the tests already pass sorted lists. The existing MountsToSkipAreNotEntered tests switch to the setter. They should still show that a skipped mount is not entered, and that a root which is itself such a mount is still walked.